When the first line of a sounding file names none of the kind keywords (csv, vorne, lofta, quvan, pirl), or names several, the file is silently read as one kind: CLASS, or the first keyword in a fixed order. If that reader then refuses the file, the error gives only the reader's own complaint. The user cannot tell that the file was taken for the wrong kind. When a guessed kind leads to a refusal, the error should also say what the file was read as and why. Files whose kind is clear should not change.

Today `detectType` does two checks. If the CLASS layout is recognised, the file is `TYPE_CLASS`. Otherwise it tries the lowercased first line against "csv", "vorne", "lofta", "quvan" and "pirl" in that order in an if-chain, and the first match wins. With no match it falls back to `TYPE_CLASS`. Nothing records whether the kind was actually named or only guessed. `errorText` comes from the `TRESK_VALUE` macro, so it just forwards the reader's text, or `errorText_` when there is no reader. A file with no keyword is handed to the CLASS reader, which complains about CLASS header lines the file never claimed to have. That message is misleading because the real cause is the missing or ambiguous keyword.

I want to keep the reason for the guess alongside the type, in a new member `readAs_`. It is empty when the kind is certain: the CLASS layout matched, or exactly one keyword appeared. It is filled when no keyword appeared ("its first line names none of …"). It is also filled when several appeared: it lists them and says the first one comes first in the keyword order. The chosen type must not change. The first keyword in the fixed table order still decides, and the CLASS fallback stays. Only the explanation is new.

I could leave the if-chain in place and count matches on the side. That would repeat each keyword in three places: the detection, the list quoted in messages, and the display names. Instead I am putting the keywords in one table, `kKindKeywords`, holding the keyword, the file type and the name used in messages. The table drives detection, `keywordList()` and `kindName()`. This keeps the order the detection uses identical to the order the message quotes. Found keywords are collected in table order, not in the order they occur on the line. The message joins them as "a and b" or "a, b and c".

`errorText` stops being a macro value and gets its own definition, so its `TRESK_VALUE` line goes. Without a reader it still returns `errorText_`. With a reader, it appends the read-as line only when the reader refused (`!isValid()`) and `readAs_` is non-empty. A guessed file that reads cleanly gets no note. If the reader's text is not empty and does not end in a newline, I add one first. The extra line comes from `readAsText()`, which is lowercase ("read as a CSV file: …") so it can also be used on its own. `errorText` capitalises its first letter and adds a full stop. `kindName` returns "CLASS" for `TYPE_CLASS` and the table's names for the others, and "" for anything else such as `TYPE_NONE`. The header needs the new declarations, the `readAs_` member and a fuller comment on `errorText`. Callers that print errors probably need a look to see whether they want `readAsText` separately.

Some edge cases. The CLASS-layout branch explicitly clears `readAs_`, so no earlier state can leak in. `readAsText` returns empty when there is no reader, even if `readAs_` is set. Keyword matching is still a substring search of the lowercased line, as before.

Tests should pin these cases down. A refused file with no keyword should end with "Read as a CLASS file: its first line names none of csv, vorne, lofta, quvan, pirl." A refused file naming csv and pirl should be read as CSV, with "its first line names csv and pirl, and csv comes first in csv, vorne, lofta, quvan, pirl". Three keywords should use the comma-and-"and" form. A file with a single keyword, or with the CLASS layout, should get the reader's text unchanged. A guessed file that is valid should get no extra line. Without a reader, the old `errorText_` should come back. `kindName` should be checked for every type.